When the interface language is switched, the run messages in the main window are translated word by word. A whole message the dictionary knows, such as "Readed '40' messages.", comes out half in one language and half in the other, instead of using the dictionary's full translation with its values put where that translation wants them. The closing line under the messages, which repeats the command line's summary, is also translated word by word into a mixed line. Switching languages should give whole, readable messages, and the closing line should stay exactly as the program wrote it.

TranslatedRunLine keeps quoted values and path lines out of translation. It replaces each kept part with a marker made of '\x01', an index counting from zero, and '\x02', passes the masked line to TranslateMessage, and then swaps the markers back. The dictionary, though, holds whole messages with "%1", "%2" placeholders, as in "Readed %1 messages.". A line full of control-byte markers never matches such an entry, so probably only the word-by-word replacement applies and the result is mixed. The fix is to mask with the dictionary's own placeholder form. The first kept part becomes "%1", the next "%2", and so on. A whole message then matches its entry, and a translation that moves the values around still gets them back in the right spots.

This new form brings two ambiguities that the old control bytes avoided. First, a '%' that belongs to the line itself would be read as a placeholder on the way back, so such a line is returned untranslated. Second, when I restore, I read exactly one digit after '%'. That way a value followed by a digit in the text, as in "%1" then "5", is not read as "%15". The cost is a limit of nine kept parts, and a line with more than nine is also returned as it is. When restoring, a '%' followed by a digit from 1 to 9 that does not go past the number of kept parts takes that kept part. Any other '%' or digit is copied through unchanged. I am not keeping the index-and-terminator form, because the dictionary would still not know it.

The status line is a separate problem. It shows the run's closing line as the command line prints it, and the translator treats it like any other QLabel and rewrites it word by word. I will add a QObject property, kUntranslatedProperty, declared next to the dictionary helpers. The label translation in TTranslator will skip any label that has it set, and CreateControls sets it on StatusLine. That needs the dictionary header included here.

The test should add run lines with values, switch to Czech, and check full translations such as "Načteno zpráv: '40'.", with the values placed where the Czech text puts them. It should check that StatusLine's text is unchanged, and that switching back to English brings back the English message, either "Readed" or "Read". The existing file-name line should still translate its words.